When the extension-unit library is closed, a worker that ran past its time limit may still be inside a transfer on one of the library's links. Closing can then release the link or plug-in control under that worker. Close should first wait, for a bounded time, for this library's own late workers, so teardown does not pull resources out from under them.

Today RunOnWorker runs the work on a thread and gives up after `limit`. The only later wait is process-wide: it waits until every worker of the process has ended. XuLibrary::Close closes every link in m_active and clears the list without knowing whether one of its own timed-out workers is still mid-transfer. Waiting on the process-wide set would also wait on other owners' workers, which is not what a single library close needs. So I want a per-owner counter, a small group with Enter, Leave and WaitUntilIdle, built on a mutex and a condition variable. RunOnWorker takes it as an optional shared_ptr that defaults to null, so other callers stay as they are.

The group has to count the worker until its thread has really ended, not just until RunOnWorker returns. It is held by shared_ptr so a late thread can still leave it after the library is gone. Close waits kMutexWaitMs. Past that, the worker's own references keep its link alive. On the plug-in side, ExtensionUnitCore has to hold the control as a shared_ptr for the length of a request. A test should keep a node request blocked past the worker limit, then close, and check that nothing is used after release.